The styled table pieces (the actionable header, the keyboard-action table view, the styled rows and outline view) are moving into their own controls. They need some view-level behaviour that NSView does not offer today. A view cannot react when a subview is added to it. It cannot find the scroll view it sits in. It cannot supply a context menu chosen per mouse event. Without these, headers and rows can't follow their clip view or offer context menus the way the platform does.

NSView today has hooks only for its own moves: viewWillMoveToWindow, viewDidMoveToSuperview and viewDidMoveToWindow. insertSubview attaches the child, sets its window, invalidates its frame and marks it dirty, but it never tells the parent. I'll add a virtual didAddSubview(NSView&) that does nothing by default and call it at the end of insertSubview, so the child is fully installed before subclasses see it. The comment also covers a subview being moved within the subviews, which probably goes through the same path. That still needs a look. A test should check that the hook fires after window and superview are set.

enclosingScrollView() walks up the superviews and returns the nearest scroll view. It returns none at the top, and the header test expects one clip-view subscription that probably depends on it. menuForEvent is virtual and defaults to menu(), so callers can ask per event and subclasses can override. Only forward declarations of NSMenu and NSScrollView are needed here. The header comment should point readers to NSScrollView.h.